Calls whose results matter, such as reading the target's current parameters or asking whether the target is ready, can have their result dropped without notice. I want the compiler to flag any such dropped result. The places that drop it on purpose today should say so plainly, so builds stay clean and every ignored result reads as a choice.

ReadTargetParams returns false when the target is closed or gives no parameters. In the CConvertCDToDDPDirDlg constructor it is called on writer_ and the result is thrown away. The call only fills TargetParams with what the writer holds as the dialog opens. I am marking ReadTargetParams and TargetReady as [[nodiscard]] in the base class, so this call site would start to warn.

Here ignoring the result is correct. The writer may be closed, and nothing the dialog sets up next, the EN_CHANGE handlers that run CheckName, relies on that read having worked. A branch on the result would add behaviour that nothing needs. So I keep the call, cast it to void, and write in the comment that a closed writer gives no parameters and the dialog's own choices do not depend on them. RunTargetSettings in the base class gets the same treatment for its re-read and for sheet.Run(). There is nothing new to test, because behaviour does not change. The build should show no unused-result warnings. Other overrides and callers of TargetReady still need a look for results they drop.